Under openbox in the end-to-end tests, Alt with a click starts a window move, so Tovarin never gets the Option-key click that empties its pick-up box. As a result, every flow after the first is skipped. The tests should run with openbox set up the way a user of Alt-click programs would set it up, so that Alt-clicks reach the programs and all flows run.

Right now startWindowManager launches openbox with no arguments, so it uses the system's rc.xml or its own built-in bindings. Both bind Alt plus mouse buttons to window actions. Because of this, the file-operation suite only empties the pick-up box when not under openbox, and it skips each flow after the first. The header comment only says openbox is started and waited for. I'll give the display its own configuration: read the system default (or, if it's missing, use a minimal one with its own mouse section so openbox adds no built-ins), move Alt in mouse bindings to Super, and pass the result with --config-file. Key bindings like A-F4 stay as they are.

The file needs a temp folder that lives while openbox runs. That means an optional TempDir member that is emplaced on start and reset in close, and the comment should describe the configuration. The suite can then drop its skip and check that the box's face returns to the empty face recorded on the first flow. This proves the Alt-click reached Tovarin.